The SCPI parameter parser handles numbers, units, booleans and MIN/MAX/DEF, but it cannot read quoted string parameters or tell bare words apart. The upcoming keying commands need both: a pattern given either quoted or as a PRBS name, a type word, and INFinity. Wrong kinds should get standard SCPI errors.

The header today declares parsers for reals, unsigneds and booleans, and the implementation already has an internal kindOf classifier and a kindError mapping. Those are not reachable from command handlers, though. The keying handlers need three things. They must decode a quoted string, with either quote character and with doubled quotes collapsed. They must ask whether a parameter is character data (a word that starts with a letter). And when a parameter is not the word they expect, they must report the matching error code. I am exposing thin wrappers over kindOf rather than exposing the Kind enum itself. That keeps handler code simple and leaves the classification in one place.

For parseString, anything that is not a String kind fails with kindError. A lone quote inside the body is a SyntaxError. That includes a lone quote sitting right before the closing quote, where the check tests i + 2 == size. The header needs an include for std::string. Tests should cover: "" and '' empty strings, embedded doubled quotes, a mismatched inner quote, a bare word rejected by parseString, isCharacterData on identifiers versus numbers, and wrongKind giving -104 or -102 as its comment says.